The line node's fold and layout details (partner, inner, rows, savedRow, foldType, foldContents, markerColumn) are public fields that any code can read or overwrite directly. They should be readable only through the node's own interface, so their storage can change without breaking callers. Behaviour must stay the same.

Today every caller, the tests included, reaches straight into LineNode: `inner->partner` to jump from a fold's header to its end line, and `header->inner`/`header->partner` to walk a closed fold's contents. Some of these values probably matter only for certain kinds, such as ClosedFold, FiledFold or wrapped lines. While they are open fields, nothing stops a reader from touching one that makes no sense for the node's kind, and the layout is locked in.

I keep the same names as read accessors rather than `getX` forms. That keeps each call site a small mechanical edit and leaves the meaning plain. Writes probably need their own path, which the engine code still needs a look at. Every test file that reads these fields must move too: navigation and filed-fold tests, search, blocks, line-unit and fold-edit tests.

The tests should pin down that nothing changes. An empty or filed fold still has `inner()` equal to `partner()`. A filed fold's `partner()` still holds the file reference text. Closing on an end line still lands on the header, and `rows()` counts wrapped rows as before.